The exporter that writes a database out as its JSON text form keeps private copies of two small helpers: one turns bytes into hex, and one decides whether a four-byte long-form size field holds exactly what the writer would write for a given size. The importer and the writer answer the same questions with their own code. If one copy drifts from the others, an export stops round-tripping through import. I want one definition of each question that exporter, importer and writer all share. The exported text must stay byte-for-byte identical.

The exporter keeps its own hex table `kHex`, a local `hex`, and `isComputedField`. That last one encodes `sizeValueOf(n)` through `encodeSizeValue` and compares four bytes with `memcmp`. Three places use it. A string's long-form size field is checked against its size. The block field is checked in `blockEnd`. The database field is checked in `endInformation`. Only a field that is not the written value gets a "size" or "database_size" entry in the JSON. The importer does the inverse with its own `fromHex`, and it spells out `encodeSizeValue(sizeValueOf(...))` wherever it rebuilds a field. So the rule for "the field the writer writes" lives in several copies, and that is the rule deciding whether a size is omitted on export and rebuilt on import.

I am putting `encodeSize` and `isWrittenSizeField` next to `sizeValueOf` in the shared header, so the writer-side encoding and the check live together. The exporter then calls `isWrittenSizeField`, and the reader calls `encodeSize`. For hex, `core/messages.h` offers `hexOf`, and the reader can use a shared `bytesOfHex`. I keep a one-line `hex(const uint8_t*, size_t)` wrapper in the exporter rather than rewriting every call site. It reinterprets the bytes as chars for `hexOf`. Inlining the cast at each call would be noisier for no gain.

The edge cases come from the format. The text form writes two lowercase digits per byte. I still need to confirm that `hexOf` produces exactly that, and that it treats bytes of 0x80 and above as unsigned once they pass through `char`. If it does not, exported size and lead fields change. The new check casts the size to `int32_t` exactly as the old one did, so sizes behave the same. The short-form test `b[1] == 2 * l.size` stays as it is. On the reading side, `bytesOfHex` has to keep accepting upper- and lowercase digits and rejecting odd lengths, as `fromHex` did. That still needs a look.

The tests should pin down several things. Exporting a database and importing it back gives the same bytes. A size field that differs from the written one still appears in the output with its original hex. Lead bytes with the high bit set come out as the right two digits. While I am here, the tests that each build their own `DatabaseVisitor` collector can share a single `readWhole` helper.